With "Use Image Transparency" on, a built animation turns each frame's index-0 colour see-through. For a frame made from a picture, that index is its most used colour, so solid areas vanish. Pictures with an alpha channel should instead show through only where they are actually see-through. Pictures without alpha should stay opaque. GIF frames should keep their own transparency.

Today BuildDocument finishes by calling SetImageTransparency(document, true) when options.ImageTransparency is set. That treats every frame alike: each one shows through on whatever colour its control record's index names, which is 0 for a picture frame, the table's most used colour. The picture's real alpha never reaches this point, because the reader lays the picture on white. So I have the image reader record which pixels are less than half covered. Then, right after appending each picture, a new declared function marks those pixels transparent in that one frame. GIF and BMP files, which the reader does not handle, are skipped, and AddFile now takes the whole options struct. Because only the last-appended frame is touched, frames loaded from GIF files keep their own transparency.

The function has to find a table index that no opaque pixel of the frame uses. If every index is taken and the table has fewer than 256 colours, it adds one. If the table is full, or no pixel is clear, it returns false and leaves the frame alone. The clear mask is laid out at the original picture's width, and the frame may have been fitted to a different size, so I clamp both dimensions to the smaller of frame and mask. The frame also needs a control record, created if missing, with background disposal, and the cached bitmaps must be released. Tests should pin down several cases: an index is actually reserved; a full 256-colour table is left unchanged; an image without alpha stays opaque.